The tray tests can only put the tray panel along the top or the bottom of the screen. They cannot show how our tray windows behave beside a vertical panel on the right edge, which is how many users run trayer. They also cannot stand in for a desktop whose scale factor comes from an XSETTINGS manager, as XFCE, MATE or xsettingsd provide. The tests should be able to run trayer along the right edge, both with our arguments and as a user starts it, and to publish whole-number desktop settings. Any test should be able to check where a window was first shown and where it went afterwards.

Today `PanelEdge` has only `top` and `bottom`, and the support code treats that as a two-way choice. `getHostArguments` picks "top" or "bottom" with one conditional. `TrayDesktop::getAreaBeside` trims the panel height from the top or otherwise from the bottom. So a right-edge tray cannot even be asked for, and any new edge would silently fall into the "bottom" branch. I am adding `right` to the enum and making both places name each edge explicitly. `getAreaBeside` becomes a switch over the three edges, calling `withTrimmedRight` for the right one. It keeps a final `return area` after the switch so the compiler sees a value on every path. The "height" argument is really the panel's thickness along whichever edge it sits, and I'm noting that in the header rather than renaming it.

For trayer with our own arguments, only the edge name changes; `--align right`, `--widthtype request` and the strut flags stay as they are. The "as a user starts it" kind needs more thought on the right. There, trayer typically becomes a vertical panel just as long as its icons and centred on the edge. So for that case I pass `--align center --widthtype request` and leave out `--height`. Top and bottom keep the bare edge-and-height form.

Our own test host (`QUORVANE_TEST_TRAY_HOST`) only supports top and bottom. I'm saying so in the class comment rather than teaching it a vertical layout. With `right`, the fallback branch would still hand it "right" as the edge name, so tests must pair the right edge with a trayer kind.

The scaling case needs an XSETTINGS manager on the virtual display. I'm giving `TrayDesktop` a `publishXSettings` that takes name-and-integer pairs and encodes them in the XSETTINGS wire format. The header holds the byte-order byte, three pad bytes, serial 1 and the setting count. Each setting gets type 0 and a pad byte, a 16-bit name length, the name padded to a multiple of four, a last-change serial of 0 and the 32-bit value, all in native byte order with the order byte matching. It then owns `_XSETTINGS_S<screen>` through the existing `ownSelection` and puts the blob in `_XSETTINGS_SETTINGS` on `connection->selectionWindow`, syncing afterwards. I still need to confirm that `ownSelection` creates that window before the property is written. I also need to confirm that the ownership, and with it the settings, really lasts only as long as this object. The padding for names already a multiple of four must come out as zero bytes, not four, hence the double modulo. Only integer settings are supported, which is all "Gdk/WindowScalingFactor" needs. I'm not writing string or colour types.

`findShownPlaces` and its `ShownPlaces` struct currently live in an anonymous namespace inside one test file. The new right-edge and scaling tests need the same check that a window is first shown where it stays. So I'm moving both into the shared support code, declared in the header, with `juce::Rectangle<int>` in place of that file's local `R` alias. The parsing stays the same. It reads lines prefixed with the window id in hex, tracks the latest "made at" or "placed at" rectangle, records it when "shown" first appears, and collects every later placement. The old test file loses its copy.

Alongside, environment handling and the Xvfb startup move into shared helpers elsewhere, so a test can set variables such as a scale factor and restore them. The tests built on this should pin down several things. A tray window beside a right-edge trayer should be first shown where it stays, with nothing in `afterwards`. It should stay inside `getAreaBeside (PanelEdge::right, ...)`. And with "Gdk/WindowScalingFactor" published as 2, the windows should still land correctly on the virtual screen.